The "Weiter ?" wait misbehaves with the mouse. A stray click made before the prompt appears skips the prompt at once, yet a button still held down when it appears does not end it. Only input meant for this prompt should end it; typed-ahead keys should still count.

Right now WaitForKey returns as soon as KeyPressed() or MouseClicked() is true, and otherwise sleeps in WaitForEvents until something happens. A click is counted and stays pending until it is taken out of the input, so a click made before the prompt was written ends this wait at once. A press that an earlier wait has already consumed leaves nothing pending. If that button is still down when the new prompt appears, the wait hangs until a key arrives.

My plan is to drain any pending clicks before the loop, so that clicks from before the prompt no longer count. Inside the loop I also test MouseButtons() != 0. That catches a button that is down, whether it was already down when the prompt appeared or pressed later. I keep MouseClicked() in the loop as well, so a click quicker than one look is still seen. I leave typed-ahead keys untouched, because KeyPressed() is not drained. The `Shell.EndMarker == "*"` exit for closing window 0 stays as it is.

A data-driven test should cover three cases. A click before the prompt should leave the wait pending until the pupil's key. A button held as the prompt appears should end the wait at once. A Return typed ahead should also end it at once.